The assertion in the SntpPacket accepted-replies test streams a byte count as well as the header byte into its failure message. The message should carry only the header value, keeping the test's diagnostics short and in step with the other NTP test tidy-ups.

In AcceptedRepliesFillEveryFieldWithOrWithoutTheDigest, the loop sets reply[0] from nHeader and reply[1] from nStratum. It then asserts that ReadSntpReply returns SntpReplyCheck::Accepted, and on failure it prints nBytes followed by nHeader. The test name suggests an outer pass over reply lengths with and without the digest. I still need to check how nBytes is bound around this assertion and whether it is still meant to be reported there. The header is what the following checks depend on, since the leap indicator is read as nHeader >> 6, so it is the value worth printing.

The fix is to stream only nHeader and leave the assertion and the field checks unchanged. I am not adding a new test, because the assertion itself is unchanged. The only thing to confirm is that the file still builds and that the accepted-reply checks behave exactly as before. This matches the companion NTP stamp tests, where the streamed messages are also being trimmed.